After a batch run, quillane-batch can write a text report, CSV, JSON, plots and separate images, but there is no single document to hand to someone who was not there. Users want one PDF that holds the whole run (settings, verdict, forecast, noise, figures and pairs) written with `--report-pdf FILE`, on A4 or US Letter paper chosen with `--page-size`. With `--each-series` it should be one report for the whole run, opening with a summary table. Builds without rendering support should refuse the option with a clear explanation. Modes that do not produce an analysis should reject it.

Today `parse_options` already handles output options that depend on how the program was built. `--images` and `--image-size` check `images_available()` and fail with the `kNoImages` message. `usage_text` picks between describing those options and a note that they are missing from this build. There is nothing that gathers a run into one document, so I am adding two options: `--report-pdf FILE` and `--page-size a4|letter`.

I handle both options in one helper, `parse_report_option`, and call it from a single branch in the argument loop. This keeps the loop short. It also means the availability check and the empty-value check are written only once. The helper first refuses when `images_available()` is false, with an error that names the render library build switch. Whether that predicate and that switch really line up still needs a look. Next, a missing or empty value is an error. I only fill in "needs a value" when `error` is still empty, because `value()` probably writes its own message when the argument list runs out, and I don't want to overwrite it. The page size goes through `lower` so that "A4" and "Letter" are accepted. Anything other than a4 or letter is rejected, and the message quotes what the user typed, not the lowercased form.

Some checks can only happen once the whole command line has been read, so they go in `check_report_options`, called after the `--terms` check. A report only makes sense when there is an analysis. So `--report-pdf` cannot be combined with `--watch`, with `--columns` (which sets `list_columns`), or with `--series list`. When no report was asked for, the function returns true at once, so existing command lines behave exactly as they do now. I chose not to reject `--page-size` given without `--report-pdf`. It is harmless, and scripts may pass it all the time.

Several other places have to change too. `Options` needs the `report_pdf` and `page_size` fields, with page_size probably defaulting to "a4" as the usage text says. The code that runs the batch has to actually write the report, and with `--each-series` it must write one combined report that starts with a summary table. In the usage text, the new option lines go inside the images-available branch, next to the image options, and the synopsis gets the optional `[--report-pdf FILE [--page-size a4|letter]]` group. The "not available" note in the other branch still mentions only `--images` and `--image-size`, so I should check whether that note also needs updating.

Tests should cover the following. A build without rendering rejects both options with the availability message. An empty value gets "needs a value". "Letter" comes out as "letter", while "legal" gets the must-be-a4-or-letter message with the original text quoted. `--report-pdf` together with `--watch`, `--columns` or `--series list` is refused. `--page-size` on its own still parses.